The remote API already translates kind titles and error messages into the session's language. Ports that nobody has named still come back with English defaults such as "Input 3", "Output 2", "Audio Out 1" or "Area 4". That happens in the device picture's output and source lists and inside refusal messages like "%1 is locked.", so a Chinese session gets a Chinese sentence wrapped around an English port name. Default port names should follow the session language, as they do in the client's own lists. Names that users stored must stay exactly as they were saved.

Today `DevicePicture::sourceName` and `DevicePicture::outputName` take only a kind and a port number. When `named` finds no stored name, or only a blank one, in the port name store, it falls back to a hard-coded `QStringLiteral` like "Input %1" or "Output %1". The splitter area case builds "Area %1" directly. Neither function has any language to work with. The callers do: `build` already passes `texts.text(language, "RemoteApi", ...)` for each kind title into `kindPicture`, and `ApiActions::refusal` translates its sentence before inserting the English port name. So the cause is simply that the language never reaches the name functions.

I'll add a `RemoteTexts` and a language parameter to both functions and translate the fallback through the same "RemoteApi" context the titles use. The default strings become file-level constants marked with `QT_TRANSLATE_NOOP("RemoteApi", ...)` so the translation extraction still picks them up even though they are not literals at the call site. A small `Speaker` functor binding texts and language keeps each fallback site short. I considered having callers translate a fallback and pass it in, but each function chooses among several defaults depending on kind and on whether the port is an embedded audio port. That choice belongs inside the function. A thread-local or global "current language" would hide the dependency, and nothing else in this code works that way.

`kindPicture` changes to take texts and language instead of a pre-translated title. It needs them for every port name anyway, so it can also translate the title itself from `entryOf(kind).title`, and the call in `build` becomes simpler.

Edge cases follow from the existing logic, which I leave in place. For audio kinds, a source above `EmbeddedAudio` maps to the video input, and " (HDMI)" is appended as a literal. That suffix is a technical label and stays untranslated, so a Chinese result reads "输入 3 (HDMI)". Audio outputs above `EmbeddedAudio` use the video output names with the translated "Output %1". `HdmiAudio` subtracts `EmbeddedAudio` before falling through to the video output lookup. Area names are never stored, so they are always the translated default plus `.arg(output)`. A stored name is trimmed by `named` and returned untouched, whatever the language. Translation happens on the untranslated format string before `.arg`, so translators see the placeholder. I'm assuming `RemoteTexts::text` falls back to the source string for a language it doesn't know; that is probably how the titles already behave, and English should come out exactly as before.

Both signatures in the namespace header change, and I'll note there that unnamed ports get the client's default in `language`. `ApiActions::refusal` has to pass its texts and language at all three call sites: the locked message and the two no-permission messages. Anything else that calls these functions will fail to compile until it is updated, which makes a missed caller easy to find. The catalogues themselves need Chinese entries for the five new source strings under "RemoteApi".

The test should set up a temporary data directory, create the port name tables, store one output name, load the catalogues, and then check several cases. An unnamed video output in "zh" should give "输出 2". An embedded audio source 103 should give "输入 3 (HDMI)" in "zh" and "Input 3 (HDMI)" in "en". A stored output name "Lobby" should come back unchanged under "zh". The data directory is reset afterwards so other tests are unaffected.